In the application editor (and the member and dwelling dialogs) the keyboard does not follow the screen. Pressing Enter in a date picker only moves to the picker's next section instead of to the next field. Separately, typing more hours worked than the computed hours makes the amount to pay larger than the aid: 100 hours gives 390 instead of 144.

Enter should move through the fields in the order they appear on screen. It should skip the computed figures and never press a button. A comma typed in a numeric box should be entered as a point. The amount to pay should never exceed the aid, while fewer hours should still reduce it in proportion.

Enter-as-Tab is done by FieldBehaviour. Its event filter catches Enter in a field and queues a {tab} to that same field. A dialog-level handler also queues a {tab} to whatever has the focus, unless that is a push button. For a line edit or a combo box this works. A date picker is a QAbstractSpinBox, and it takes Tab for itself to step from day to month to year. So Enter in dtpData_0 or dtpData_1 gets stuck inside the picker. The dialog handler has the same flaw whenever the focus sits in a picker.

The fix I want is to choose where the Tab goes. In the field filter, when the field is a QAbstractSpinBox, I send the Tab to field->window() rather than to the field. The window's focus chain then moves past the whole picker. The dialog-level handler can always send to the dialog. I considered special-casing NullableDateEdit itself, but number pickers have the same section behaviour, so testing for the spin-box base class covers both. The push-button exclusion stays, so Enter on a button is still left to the button. The generic FieldBehaviour dialog test should gain a date picker between the checkbox and the line edit. It should assert that one Enter passes the whole picker.

The overpayment comes from CalculAjutor::scrieDePlata. It computes hours worked × aid-with-increase / computed hours and takes the hours worked straight from NrOreLucrate. Above the computed hours the ratio exceeds one, so the payment grows past the aid. I cap the hours worked with std::min against ore before the multiplication. Rejecting large input in the box would be the other route. But people may legitimately record more hours, and only the payment must be bounded. Below the cap the proportional reduction is untouched. Because the comment says this is the one formula used wherever the amount is computed, the member list's recomputation through Calcule should pick up the cap too. The test checks that path explicitly rather than assuming it.

On edge cases, the rounding stays half-up on the unrounded product. With the cap, exactly the computed hours and anything above both give the full aid. In the test scenario I pin 100 and 37 to 144, and 18,5 to 72, so the comma input and halving are covered together. The comma-as-point behaviour in the numeric boxes is probably handled by an existing key filter. I still need to check that typing "55,5" really lands as "55.5" and feeds the per-member figure of 27.75.

For the application editor's tests, I walk the window from txtCerere_0 with Enter in fields and Tab on buttons. I record each focused control's name, where an inner qt_ box of a combo or picker counts as its parent. The expected order follows the screen and has no computed boxes such as txtCerere_13 or 14. It passes both date pickers and the bank combo's boxes once cboCerere_2 reveals them. Enter in the member list edits a member, so the walk resumes from cmdAdd and Tabs through the buttons back to txtCerere_0. Asserting that the list still has two items proves no button fired on the way.

Similar tests belong to the member dialog. There the CNP, both panels and the document grid should be walked in screen order without Enter adding a grid row. The dwelling dialog should also get one, to check that the comma becomes a point and that Enter on a kind's checkbox does not close the window.